The general-parameter box, the counters panel and the system-parameter panel each build their own captions, line edits and combo boxes with nearly identical code: key filters, display-only edits, combos with list items, object names, geometry and tags. The three copies are starting to drift. The panels should share one way of building fields, so that behaviour stays consistent and new fields are cheap to add.

Right now GeneralParamBox::addField creates each caption (one or two lines), then either a QComboBox filled from items::texts or a QLineEdit. An editable edit gets a KeyPressFilter with dot-to-comma, and anything else goes through EditDateAdjKeyPress. It then sets the object name, geometry and tag itself, and records the widget in m_edits or m_combos, keyed by the Field pointer. PanelCounters and PanelSystemParam repeat the same pattern with small differences, so I am moving widget creation into a shared FieldBuilder. The box will own a single builder and forward its committed and chosen signals to editCommitted and listChosen. That means the header drops both hashes and holds a FieldBuilder pointer, which a forward declaration is enough for.

The layout entries are turning into a Row that wraps a shared param field plus panel-specific extras such as row and caption2. The public edit() accessor and the private helpers therefore take a Row, and callers of edit() will need updating. Tests should check that each field keeps its object name, geometry and tag, that the dot-to-comma behaviour stays as it is, and that commit and list signals still arrive with the right control name. The pulse-weight caption lookup also needs to survive the move.